The entity editor is missing common keyboard shortcuts. F3 should repeat Find Next from the entity text or the map list. Ctrl+S should save even while the search field has focus. Ctrl+F should move focus to the search field. F5 should re-read the map folder so that maps added or removed meanwhile appear, while the open map stays selected with its text and unsaved edits kept. The window caption should begin with "*" while the entity text has unsaved changes and lose it once they are saved. This should work the same in the Win32 and Qt windows.

Today the Qt window already routes some keys to their buttons from whichever control has focus. The table-driven test covers Esc in the entity edit and the map list, Alt+X and Alt+B, and checks the resulting text, the caret span, saved files, picker titles and visibility. F3, F5, Ctrl+F and Ctrl+S from the search field are not in that table. The caption gives no sign of unsaved edits, so the only warning is the save prompt when the user leaves the map.

The shared dialog class CEntityEditorDlg is where the behaviour belongs, so both front ends get it. I will add OnFocusSearch, which only asks the view to focus the search box, and OnRefreshMapList. OnRefreshMapList resets the list, lists the folder again through ListDirectory with the map pattern (skipping directories), and then looks for MapName by name. It should not reuse the old index, because a new file can sort ahead of the current map and shift every position. If nothing is loaded it only relists. If the current map has disappeared, chosenIndex_ stays -1 and nothing is selected. It never reloads the text, so edits are kept. The Qt window and the Win32 dialog still need their key bindings wired to these handlers, and F3 to the existing FindStep path. I also need to check that the caption is rebuilt whenever the modify flag changes in either direction, including when SetModify(false) is called directly.

The Qt tests will add rows to the existing table. F3 from the entity edit and from the map list moves the selection to the third deathmatch span and leaves the window open. Ctrl+S from the search combo produces the saved file. F5 leaves the text and span alone and keeps MapListSelection at 0. A separate test covers focus, caption and refresh. Ctrl+F from the text puts focus in or on the search combo. Typing in the text prefixes the caption with "*", and SetModify(false) restores the original caption. Writing aaa_new.bsp into the maps folder and pressing F5 adds exactly one list entry, and the selected item still reads alpha.bsp even though its index has changed.

On the Win32 side, the find test gets an F3 row sent to the entity edit. It expects the second deathmatch span and the feedback text "Block 2 of 2 containing \"info_player_deathmatch\"". Every row there will also check that the caption starts with "*" exactly when the text has been edited.